Drawing a big pile of stacked units on the map view costs too much time and memory. Each icon's picture records only the largest rectangle it hides. Working out what shows of the units underneath then means building up one growing region from all the pictures above, and for masked pictures that is slow and memory hungry. The image list should record, for each fitted picture, a fuller description of what it covers: where it hides what lies beneath, and where it draws at all. The map view can then skip parts that draw nothing and keep stacked paints cheap. The tests should check against that description.

Right now ImageList::Fitting stores OpaqueArea::Largest of the fitted image in Fitted::opaque, which is a single QRect. Deferred sources keep it in a mutable std::optional<QRect>, and KnownOpaqueArea hands it back once the picture has been fitted. The map view subtracts these rectangles from a QRegion. It has no way to tell where a picture draws nothing, so a picture with a clear border around its opaque middle still gets drawn over the whole of its slot. I will replace the rectangle with OpaqueArea::Cover, produced by OpaqueArea::Of, which carries the largest opaque rectangle as its largest field along with where the image draws at all. The check that turns a fully opaque picture into RGB32 uses cover.largest, so it behaves as it does now. KnownOpaqueArea becomes KnownCover, and the header now includes OpaqueArea.h in place of QRect.

One edge case matters. A non-deferred source whose fitted image is null used to report a default empty rectangle as known. It should now report nothing, since a default Cover would claim knowledge we do not have. MapView's Drawn has to move over to the cover, and probably to a hidden-area helper. In the ImageList tests I only rename calls and compare fitted.cover. The framed-picture test should still pin down three things. The cover is unknown before fitting and equals fitted.cover after it. The largest rectangle lies inside the 8-pixel frame scaled to 64 at the list's size, and it is at least 360 wide. The picture is decoded only once.